Some error lines name the wrong number, the wrong path, or the wrong failure.

When a directory is given as the input deck, the program reports severe (39), "error during read", and leaves an empty report behind. It should report severe (30), "open failure", on unit 5 and never create the report.

When the deck name goes through a symbolic link followed by "..", the path in the error line is worked out as text. It should be the path the file system resolves.

When the report's first write is refused (a full disk) and the next card is bad, the card error is reported. The write error should come first.

Code 39 must still cover a file that opens but cannot be read.

Today full_path builds the error-line path as text: it joins the name to the working directory and folds ".", ".." and doubled slashes. Through a link, "link/../missing.deck" then collapses to the test directory. The kernel, however, resolves ".." after following the link, so the real location is deep/missing.deck. I mean to resolve names with realpath: the whole name if it exists, or else its directory with the last component appended. The textual fold stays as the fallback when even the directory is missing. The edge cases need care. A last component of "." or ".." must not be appended as a bare base. A name directly under the root needs its directory taken as "/" so it does not come out as "//x". An empty name goes straight to the fold.

The full-disk ordering comes from buffering. The report header is written to /dev/full, but nothing is flushed before the next card is read. A malformed card then raises its own error first, and the refused write is never seen. Flushing after every write would cost a syscall per line. Instead, readf can flush the output stream just before it reads a card from the input unit, whenever the output is open. A refused flush throws kWriteError on the output unit with its file name. This mirrors the existing flush of console output before a prompt's reply is read. The test pins this with a deck whose second card is "ABC" and expects exactly the (38) write line.

For a directory as the deck, the open probably succeeds today and the first read fails with EISDIR, which maps to 39. I still need to look at where the input unit is opened and make a directory fail there as an open error, before the report is opened at all. The test checks that new.rpt does not exist, not just that it is empty. To keep 39 covered, /proc/self/mem serves as a file that opens but refuses reads. The test for it is guarded on that file existing, and it matches only the message prefix up to "/proc/", because the resolved path varies.